Two tests that launch the installed program as a child process each build its environment by hand, and the two copies are nearly the same. Both make the program run with a home folder and config, data and cache folders inside the installation's temporary root, so it never touches the real user's files. One of them also forces the offscreen platform. Keeping these in step by copying and pasting invites drift: a folder added to one test but not the other would let a run leak into the developer's home. The isolated environment should be defined once, and each test should only state what it does differently.

Right now the termination test and the bare-display test each start from QProcessEnvironment::systemEnvironment() and then insert the same four entries. HOME goes to "home" under program.root, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME go to "config", "data" and "cache" under the same root. The termination test also sets QT_QPA_PLATFORM to offscreen. The display test sets it to xcb instead, points DISPLAY at the bare server's name and removes WAYLAND_DISPLAY. Each test hand-codes the isolation part of this, and nothing keeps the two in sync.

The installation object, TInstalledProgram, already owns root and bin and already answers Executable() and DataTree(). So it is the natural place to say how its program should run. I'll give it an Environment() method that returns the system environment with the offscreen platform and the four private folders. This belongs with the installation because the folders are paths under its own root. A free helper that takes the program would work too, but it would sit apart from the data it depends on.

Baking offscreen into the default is deliberate. Most runs want it, and the termination test can then hand program.Environment() straight to setProcessEnvironment. The display test takes that same environment and overrides it. Because QProcessEnvironment::insert replaces an existing key, setting QT_QPA_PLATFORM to xcb afterwards wins over offscreen. DISPLAY and the WAYLAND_DISPLAY removal are layered on top as before, and the private folders stay exactly as they were. The order matters, so the overrides must come after fetching the base environment.

Nothing else has to move. setWorkingDirectory(program.root.path()) and the output redirection stay in each test. I won't add anything that creates the folders, since the old code didn't either. I also won't change which keys are set, so both launches should behave exactly as they do now.

There is no new behaviour to test, so the check is that both existing tests still pass unchanged. In particular, the display test must still get a real xcb window that fills the screen, which shows the platform override takes effect. Running a launch and seeing nothing written under the real home would confirm the isolation survives the move.